The E-modulus boxes (pattern "0.00E+0") take a value such as 999.6 because its written text, 1.00E+3, reads back inside the range, even though the stored value lies below the 1000 bound. They should refuse any stored value outside the range, judging the value itself and never its rounded text, the same way every other range box does.

Today a box whose rule is Rule::ShownRange goes through OutsideRange. When the held value falls outside the range, it writes that value with FormatNumber, parses it back with ParseNumber, and tests the text instead. So 999.6 becomes 1.00E+3 and is accepted, while the case goes on holding 999.6. Keeping this path costs a lot. It needs DecimalMode threaded through StoredAgainstRule, BoxRuleRefusals and every window's WordedRefusals. It also needs a test helper, ShownRangeBoundsNotWritten, to check that each bound is written exactly. I would rather not patch the read-back. I will drop ShownRange from the enum so that Rule keeps only Range and Own. OutsideRange goes, and ReadBoxNumber and StoredAgainstRule use WithinRange directly. Every E row (and the test table's `i` row) becomes kRange, and the mode parameter leaves every caller.

With no ShownRange rows left, the helper above checks nothing, so it goes as well. The "NaN" catch branch disappears along with the parsing. Within range, the behaviour should stay the same, since a value within range was already accepted before any text was read. A test should pin down that 999.6 in an E box is refused and that 1000 is taken. RangesHold should keep agreeing with the BoxRuleRefusals walk, using the new signature. Any other caller of BoxRuleRefusals still needs a look.